Pressing Alt with a letter that no menu uses, such as Alt+Z over a chart, currently types that letter into the focused window as if it were plain text. Alt and a letter should only ever act as a menu key; when no menu claims it, nothing should happen.

In CWnd::DispatchStandardEvent the key-press path takes ke->text() and treats any printable character, or carriage return, backspace, tab or escape, as typed input. It then clears m_impl->callDefault, which probably produces a character message. On X11, Qt reports the letter in text() even when Alt is held. So when the menu bar does not consume an Alt+letter, the letter leaks into the view as a typed character. I'll decide the key is a menu key when Alt is down and Control is not, and then treat its text as empty. That way the existing path for keys without text handles it. I'm excluding Control because AltGr often arrives as Ctrl+Alt, and those combinations have to keep typing characters such as @ or €.

This covers only the text step. Keeping the key out of the character path seems safer than swallowing the whole event, because the key-down handling before it is left as it is. The test should press Alt+Z on a chart before Alt+R, I, and then check that the Symbol & Interval prompt still opens with the chart's current symbol, meaning no "z" was typed into the chart.